A backup restore still reaches the database folder by path at several points. It does so when it writes the restore journal, when it creates and syncs the new database file for a full restore, when it swaps that file into the live place, and when it reopens the database afterwards. Between the path check and these steps, a component of the path could be swapped or a link planted. The restore would then write, sync or rename in a place other than the folder that was checked. Every step of a restore should work beneath the one folder that was checked.

Today the restore handles the database folder unevenly. Some connections already get `request.database_folder.get()` when they open the database. Other steps still go by path. `begin_restore_journal` takes `request.database_path` and the staged folders' paths. `FreshDatabaseFile` is built from `fresh_database_path(...)` alone. `create_fresh` passes `file.path()`, and the new file is synced with `sync_path(file.path())`. `replace_live_database` gets the fresh file's path and the live path. `finish_interrupted_restore` never sees the held folder. When `request.database_folder` is empty or invalid, even the connections fall back to resolving the path each time. So within one restore, the folder could resolve to something other than what was checked.

The fix is to settle on one folder descriptor early and pass it everywhere. I'll add a small helper that returns `request.database_folder` if it is set and valid. Otherwise it opens the folder once through `open_database_folder`. If that open fails, it throws a `CommandError` saying the database file was not found. The result is a `shared_ptr<const FileDescriptor>`. Sharing it is what lets `FreshDatabaseFile` and the journal keep the folder alive with no ownership puzzle. I call the helper in `restore_backup` after staging, then pass the folder into both `write_rows_and_files` and `write_fresh_database_and_files`, and from there into `journal_and_activate`.

I considered keeping the paths and re-checking them before each step. That still leaves a gap between the check and the use. A held descriptor removes that gap, and the rest of the code already points this way, since `open_database_connection` already accepts a folder. For the fresh file, `FreshDatabaseFile` now takes the folder and a path. It keeps the path's filename as the name used for `openat`/`unlinkat`. Its `hold()` opens the file with `O_NOFOLLOW` once SQLite has made it, and refuses anything that is not a regular file with one link. Syncing goes through that descriptor and then closes it. That matters: a descriptor of ours closed later would drop the POSIX locks of a connection to the file once it is live. `fresh_index_builds` then points `written_file` at `file.file()` and no longer takes a path. `replace_live_database` receives `*folder` and `file.name()`. Those changes make `common/durable.h` unused in this file.

Once the journal holds the folder, `complete_after_replacement` can open its connection through `journal.database_folder`. The request's folder may be absent there, and the journal's folder is the one actually used. `finish_interrupted_restore` now also receives `request.database_folder`, so an earlier interrupted restore is settled beneath the same folder when one was given. Its implementation needs a look to confirm it falls back sensibly when the folder is null.

There are edge cases. The fresh file may already exist from a crash. `create_fresh_database` calls `file.remove()` first, and that unlinks the name and its `-journal` beneath the folder without following links. If the request carries an invalid descriptor, the helper reopens the folder from the path rather than failing. The destructor's cleanup also works beneath the folder, so a renamed-away folder never causes removals somewhere else.

Tests should cover several cases. A link planted at the fresh file's name should make `hold()` fail, and the restore should report an error without writing through the link. The journal should land in the held folder even if the path is redirected after the check. A full restore with no `database_folder` in the request should still open the folder once and succeed. A missing folder should give the "Datenbankdatei wurde nicht gefunden" error. The existing interrupted-restore and replacement-step hook tests should still pass, with `file_synced` reached after the descriptor sync.